The block inverse DCT takes a dense, 16-byte-aligned 64-coefficient array plus row and column masks. The decoder therefore scatters every coefficient into row order, tracks which rows and columns are touched, and clears the touched rows again after each block. Most blocks carry only a handful of non-zero coefficients, so much of this is wasted. The transform should work from just the coefficients the block actually has, with its cost following their number. The samples must stay bit-identical to the defined float order on both the portable and SSE2 paths.

Today the decoder's `put` writes each dequantised coefficient into `Block` at its row-order position and sets bits in `rows` and `columns`. `InverseDct` then runs over the rows the mask names: the portable first pass accumulates `acc[u]` per output row r, and the second pass accumulates per sample row y. Afterwards `DecodeBlock` memsets every touched row of `Block` back to zero, and `DecodeScan` zeroes the whole block up front. A block with one AC coefficient in each of several rows still pays for full eight-wide rows in the first pass, and the bookkeeping happens on every block.

I want the transform to take the coefficients as they come: `values`, `positions` (8 * row + column) and `count`. The samples are defined by a fixed order. Each first-pass sum runs over the rows s of a column from s = 0 upward, and each second-pass sum runs over the columns s of a row from 0 upward. Every product and every partial sum is its own float. If each column's rows arrive in ascending order, I can accumulate coefficient by coefficient into a column of `tmp` and still add the terms in exactly that order. Zig-zag order satisfies this, and so does plain row order, so the header has to state the condition. Leaving out zero terms stays exact, because adding a zero product changes no sum. With this input the decoder needs no clearing at all: `put` appends to `Block` and `BlockPositions`, and both the memset loop and the fill in `DecodeScan` go away. `BlockRows`/`BlockColumns` are dead and can go too.

The portable version keeps `tmp` by column. It zeroes a column the first time that column appears, tracks a `columns` mask, and in the second pass sums only the present columns in ascending s. For SSE2 I considered keeping the old second pass, broadcasting `tmp[y][s]` across output columns. With `tmp` held by column, though, it is more natural to go down rows y four at a time, keeping eight accumulators, one per output column r. Then I truncate via multiply by 0.25 (exact, as before), sign-extend the low 16 bits, pack, and transpose the 8x8 of int16 with unpacks before the saturating bias and `packus`. The saturating add followed by the unsigned pack clamps the same way the portable code does, since anything that saturates is already past 255 or below 0. The first pass in SSE2 is two vector multiply-adds per coefficient against the `CosTable` row.

I am dropping the DC-only shortcut. With the sparse input, a lone DC value costs one coefficient in the first pass and one column in the second, so the special case buys little. Edge cases: `count` of zero must give 128 everywhere. In both versions `tmp` or the sums start at zero and the `columns` mask is empty, so it does. Values that wrap past 16 bits must keep the same low-bits behaviour. A zero DC passed through `put` is only a zero term. `TransformBlock` builds the list by scanning row order, so columns stay ascending, and it still copies the row-order block back.

The SSE2 stores must touch only eight bytes per row at the given stride, including the odd rows I take from the high half with a shift.

The old test compared SSE2 against the portable version with exact and generous masks. Now both should be checked against a dense reference that sums every term, zero or not, in the defining order. Positions should be given both in zig-zag and in row order, over sparse and dense blocks and small and extreme ranges. The test should also check that nothing is written beside each row. The portable comparison then runs on every target, not only SSE2 ones.